Axis-aligned textured rectangles, such as screen-space quads and sprites, are still rasterised one span per row, and the per-row setup is repeated on every row. This work is the same for each row, so it should be done once per rectangle. That matters for 2D-heavy scenes.

Today the raster header offers only SpanFn, which fills one row from x0 to x1 at row y. SelectSpan picks a specialised span per triangle from the fast-path plan, and every row then pays its own setup. For a rectangle the span bounds are identical on every row. The row kernels, the texel steps and the blend choice could be worked out once. I want a second function type covering rows y0 to y1 with fixed x0 and x1. I also want a lookup, RectangleFor, that maps a chosen SpanFn to its rectangle form, or returns null when there is none.

I am keying this on the span SelectSpan already chose rather than adding a parallel selector. That way the rules for which span is allowed stay in one place. It also means the rectangle path can never disagree with the span path. The plan probably needs a texturedRectangle slot beside texturedSpan, filled from a kernel pair that TexturedSpanFor returns. Callers must fall back to per-row spans when the lookup gives null. A test should compare rectangle output pixel for pixel against per-row spans. It should include empty ranges and a span that has no rectangle form.